Cells in this grid view's delegate, checkbox columns included, are painted through the generic base-delegate path instead of the project's shared cell painting, so they probably don't match how other grids draw background, selection and text. All cells here should render consistently with the rest of the app.

Right now `paint` hands everything to `GridStyleDelegate::paint` and then, only for columns whose `kind` is `TcxGridDBColumn::Kind::CheckBox`, draws the checkbox on top. So the cell itself (background, selection, focus, text) comes from the base delegate, which probably diverges from the shared painting the other grids use. For checkbox columns it may also leave the raw value drawn underneath the indicator. I want the cell body to go through the common painter in `framework/CellPainter.h` and keep the checkbox overlay exactly as it is.

The shared `paintCell` takes a fully populated option, so I copy `option`, run `initStyleOption(&opt, index)` so text, font and colours come from the model, and pass that along. I'm not changing `GridStyleDelegate::paint` itself, because other users of it would be affected. This applies to every column this delegate handles, not only checkbox ones. I still need to check that `paintCell` draws text and selection the way the base path did, and whether checkbox cells need their text cleared. A test should compare a checkbox cell and a plain cell, selected and not, and confirm the indicator still appears over a correct background.